Exiting the program during a running backup can crash it. The shutdown currently waits only a limited time for the backup thread and then abandons it, leaving it copying while the database drivers and other objects are destroyed. Exit should stop the backup cleanly and leave nothing of it behind.

Today the BackupRunner destructor cancels the backup and waits on the thread for at most StopWaitMs. If the thread has not finished by then, it releases the unique pointer and lets the thread run on while the program tears itself down. That thread may still be using the database drivers and the folder objects, so it can crash. It also leaves a half-made working folder for the next backup to clean up. The timeout was there so a server that never answers could not hold up the exit. But the copy checks for the stop between short steps and hears it within a few hundred milliseconds. A hung connection is given up by the connection's own timeouts, so an unbounded wait is the right choice.

So the destructor joins the thread with a plain wait(). I drop StopWaitMs and rewrite the header comments to promise that, after destruction, the thread has ended and its working folder is gone. The exitDuringABackup test no longer measures elapsed time against StopWaitMs. It should check that no unfinished backup and no listed backup remain as soon as the window is reset. It releases the block only afterwards, which proves that the stop, not the release, ended the backup.